The list window (一覧表示) reads its tabs, categories, closing days and saved size through a global database accessor and catches raw database errors. It should work against the ledger it is given when it is opened, so that it no longer depends on hidden global state and is easier to test.

Right now ListWindow reaches for Module1::db() wherever it needs data: window parameters and tab names in prepareToShow, the closing day in showMonths, and category names in fillCategories. Each of these calls sits in a try/catch on db::DbError. Because of that the window is tied to one global connection, and it also knows about the low-level error type. I want the header to take a store::Session& in the constructor and keep it as a member, ledger_. A forward declaration is enough in the header, so users of the header don't pull in more includes. MainWindow::openList then passes store::Session::current().

I prefer this to having the window call Session::current() itself, because that would only hide the same global behind a new name. With the session injected, a test can build the window on its own session. The .cpp wraps queries in store::attempt and shows the failure message as before. The format starters take the session too.

A test should check that a failed read still shows the same failure messages, and that the window's data comes from the session it was given.